Restoring a file's times and read-only bit after unpacking currently goes back to the file by its path. If that path names something other than the stream just written, such as a link, the stamp lands on whatever the path reaches. The stamp should go to exactly the file that was written. Callers also need a reliable way to tell whether a path is a real folder, without following links, before they replace it.

Today platformApplyFileStamp works on a path. It calls utimensat with AT_FDCWD and no flags, which follows a symlink. For a read-only stamp it calls stat and chmod on the path, and both follow links too. platformClearAttributes does the same stat-then-chmod to add S_IWUSR. So between creating the file and stamping it, the path can resolve to another file, and that file's times or mode change. Since I already hold the stream I wrote, I'll take the descriptor with fileno. Then futimens, fstat and fchmod reach only that file, and no name lookup happens at all. The caller must flush first. Otherwise buffered data written after futimens would move the modification time again. The header comment has to say "open, flushed stream".

I'm dropping platformClearAttributes. Replacement removes the entry instead of loosening it, and natively a read-only file in a writable folder can be unlinked anyway. I'm adding platformIsFolder with lstat, so a link to a folder is not reported as a folder. Every caller of the two old functions, and the Windows counterpart, still needs checking and moving over. Tests should pin down several things. The stamped times and read-only bit show up on the written file. A symlink's target keeps its own mode and times. platformIsFolder is true for a directory and false for a symlink to one, for a regular file, and for a missing path.